The Insert menu tests can hang forever. When a file dialog opened by the cast-member import does not accept the path the test feeds it, the dialog stays open and the test never ends. This happens with the name containing double quotes, because Qt's file dialog reads a quote as the start of a list of names. The tests should fail cleanly and close the dialog instead of hanging. Quoted names should still be covered by importing them directly. The test file should also build cleanly and read consistently.

Today `AnswerFileDialog` connects a handler to the `m_dialogs` timer. On each tick it looks for an active modal `QFileDialog`, records its `nameFilters()` into `m_offered`, and then either rejects the dialog for an empty path or calls `selectFile(path)` and invokes `accept`. After that it stops the timer. The handler assumes the accept always works. If the dialog refuses the selection, for example because it cannot parse the name as one file, it stays modal. The timer is already stopped, so nothing ever closes it, `OnMenuItem` never returns, and the whole test binary stalls.

The trigger is the case that imports `a "quoted"; naïve model.cob`. Qt's file dialog treats a double quote in the file name field as the start of a quoted list of several names. Selecting that path does not give a single accepted file, so the dialog stays open. A double-quoted name is a real case, because such files exist on disk. It just cannot be typed into Qt's dialog, so it has to reach the importer some other way.

I would rather make the helper robust than special-case the one name. I will keep the timer running after the first answer and remember which dialog was answered in `m_answered`, reset to null each time `AnswerFileDialog` is called. If a later tick still finds that same dialog active, the answer was not taken. The handler then reports `ADD_FAILURE()` with the path, rejects the dialog so the call unwinds, and returns. A new dialog that is a different object gets answered normally. Stopping the timer only when the dialog goes away would be harder to get right, because the timer would stay silent until the next `AnswerFileDialog` disconnects it. Ticks that find no dialog already return early, so leaving it running does no harm. One edge case is a new dialog allocated at the old dialog's address. Since `m_answered` is cleared on every `AnswerFileDialog`, that could only happen within one call, which I accept.

For the names test, I will split the names into ones picked through the dialog, namely "SCENE.COB", "two words.Cob" and "naïve; model.cob", and the quoted one. That keeps the semicolon and the accent under dialog coverage. The quoted file is copied into the folder too and imported through `m_handler->ImportCastMember(path)`. Whether that entry point exists in the handler with a boolean result still needs a look. The expected member names follow insertion order, so the quoted one comes last. The test still checks that no message boxes appeared.

A few other items. In `Classes`, I append `GetName().c_str()` instead of the raw return value, probably because that string type does not convert cleanly to `std::string` on push_back. In the frame-script test I use `dynamic_cast` for `FrameNumberDialog`. I am not sure the class carries the meta-object data that `qobject_cast` needs, and `dynamic_cast` works either way. The rest is re-wrapping long lines and the case table to the project's formatting, with no change in meaning.

What the tests should pin down is that a refused dialog becomes a reported failure and a closed dialog, never a hang. Names with capital extensions, semicolons and accents must still import cleanly through the dialog, with their extensions stripped. A double-quoted name must import to the member name `a "quoted" model` without raising any message box.